In a continuous reading of per-ayah recordings, there is an audible silence between one ayah and the next. It lasts about as long as a program start, because the next ayah's player is launched only after the current one finishes. The gap should be much shorter, so that ayat follow each other closely.

A second problem: when an ayah has no recording anywhere, the reader shows a plain message and the user is left stuck. It should instead say where it looked and offer to open the Recitation dialog, where a folder can be chosen or a recitation downloaded.

Today `recite` picks a command line and starts the player suspended. It creates the started event named after the process id, resumes the player, hands the process handle to the host, and starts the worker and the timer. Each ayah in a continuous reading therefore pays for a fresh process start before any sound. When nothing can be found, `choosePlayerCommandLine` formats the no-recording text and reports it through the replaced report, or else the host's. At the reader's end, the runner terminates only `process.playerProcess`.

To hide the start cost, I want the next ayah's player launched ahead of time, while the current one plays. That player opens its file and the sound output, then blocks on a new named go event, `Local\NoravelPlayerGo-<pid>`. The player side and the `formatPlayerGoEventName` helper exist for this, along with `kPlayerNotReleased` for a player that gives up waiting. In this file I generalise the event creation to take a name formatter. I also fold the suspended start into `startPlayer`, which creates the go event before resuming. If that event cannot be made, the process is terminated, because a player that cannot be told to play is useless. The extra player lives in a separate waiting record that holds the process, the go event, the started event, the ayah it was started for, and its exact command line.

Prestart only applies to the per-ayah path. The timing-table path plays one file from an offset and follows it, so there is nothing to gain there. I track `perAyah` from the chooser. I start ahead only once the current sound has actually started, so the two players do not compete for the disk and the sound output at launch. To make that prompt, the worker posts a WM_TIMER when it sees the started event instead of waiting for the next one-second tick. The decision of which ayah comes next is shared with `continueReading` through a `nextToRecite` helper, so both compute the same target. `preparedFor` limits this to one try per playback. I skip it when polled, since no worker means no started signal.

The handoff needs care. In `continueReading` I set the go event as soon as the next ayah matches the waiting one, before the display changes, to shave the UI update off the gap. `recite` then adopts the waiting player only if its command line is identical, via strcmp. If the settings changed meanwhile, it discards the waiting player and starts fresh. A waiting player must be ended unplayed in every other case: a different ayah chosen, Continue off at the end of a playback, a player failure, Stop, nothing to play, and the reader's end. Because the reader end now has two processes to kill, the runner calls a new `RecitationPlayer::endWithReader` instead of terminating the single handle itself.

For the missing recording, the chooser now returns the text rather than reporting it. `recite` discards any waiting player, ends the playback, and calls an offer routine. That routine prefers a replaced question, then a replaced report (which counts as answering No), then the host's ask, then the host's report. On Yes it opens the Recitation dialog over the window, through a replaceable opener so tests can record the owner. `setFailureReporter` gains those two optional parameters, and reset clears them.

Tests should pin down several things. Reaching an ayah without a recording asks exactly once and reports nothing. Yes opens the dialog once over the reader's window, and No opens nothing. Only the first ayah's player runs. The gap between ayat is about one program start or less. No handles leak across many prestarted and discarded players, which I can check by counting this process's own handles.